A product package unpacked during an update can currently write files named like the update utility's own, such as its catalogues updates.ini and updates.temp.ini and its waiting copy updates.new. It can even do so through a product folder that links back to the program folder. Such packages should be refused with nothing written. The download should also create its compressed file fresh instead of opening whatever is already at that path.

Right now install_product builds UnpackServices from only the display, the failure report, the self-update flag and the utility file name. The unpack step knows nothing about the program folder, so it cannot tell that an entry would land on the utility's own catalogue. The unpack side is gaining a program_folder member that it resolves before comparing, because a product folder may be a link back to the program folder. My part here is to pass run.program_folder as that new field. The package maker passes an empty string, which turns the rule off. Tests should pin down several cases: hostile names in any letter case are refused, a real subfolder may hold its own updates.ini, and a linked subfolder leaves the program folder unchanged.

In download_product, std::fopen with "wb" quietly truncates or follows whatever already sits at files.compressed(). I want to switch to open_stream_for_writing with WriteMode::create_new, which probably refuses an existing entry. The existing null check then reports "Cannot create". I still need to check that the compressed file is removed before each download, so retries don't fail on it.